Edits to an insert chain made from the mixer and from plug-in drags don't go through one path. Removing the selected plug-ins builds its undo step from what the mixer has selected. Moving a plug-in and clearing its automation build theirs from whoever owns the rack: the instrument table or the track the rack belongs to. Every chain edit (remove, move, bypass, output busses, input channels) also stops and resumes playback by hand around itself. I want every rack edit to be undone against its rack's owner, and a playing song to keep sounding after each chain edit, with no case left out.

Today this file keeps its own MixerHelper. It builds a one-track scope from GetMixerSelectionItem when SelectsTrack() is true, and an empty scope otherwise. It falls back to RunUndoableEditInScopeKeeping with kKeepRackStates when the mixer shows something other than a track. The plug-in moves code answers the same question differently. Its RunRackStep asks IsTableRack and then searches the song tracks for the one whose insert rack matches. It makes that track current for the step and runs the edit directly if no owner turns up. So removing plug-ins ties its undo step to the mixer's selection, while moving or clearing automation ties it to the rack itself. The two can disagree about which state the step keeps, and I want the rack to decide in every case.

I'll move the rack-owner logic into a shared mixer undo-steps header and give MixerHelper the rack as its first argument. The removal then passes rows.rack. RunMoveStep and ClearRackPluginAutomation call the same helper, and FlavorSourceRack asks for the owning track's number instead of searching itself. I'd rather keep the owner-based version than the selection-based one. A rack knows its owner even when the mixer's selection has moved on, and the move and drag code already relies on that. The mixer's copy can then go, along with its include of undo_rack_states.h. I still need to check that the shared helper handles a rack with no owner the way RunRackStep did, by running the edit plainly.

The second repetition is the pattern of ResetPlaybackState(1), the edit, then ResumeAudioWhilePlaying. It appears in ToggleChannelLabel, ToggleBypass, CycleInputChannels, RemoveSelectedPlugins and MoveRackPlugin. Each copy has to remember both halves. The engine side already owns ResumeAudioWhilePlaying, so a RunChainEditWhilePlaying there that resets, runs the edit, resumes and returns the edit's result puts the bracket in one place. The mixer file then no longer needs playback_reset.h.

The edit is a plain function pointer with a void* context, so the lambdas must be captureless. ToggleChannelLabel needs a small local struct to carry the first plug-in and the new layout. The others pass the plug-in, the rows or the move directly. Because the context is void*, MixerRemoval's rows pointer has to become non-const. A few orderings matter and I'll keep them. In ToggleBypass, clearing kInstFlagAutoBypass on the aux bus must stay inside the bracket, before the engine is prepared again, or preparation would put the bus's plug-ins back into bypass. In RemoveSelectedPlugins, SetCurrentUndoKind still comes first, and the loop still runs from the last row down so that indices stay valid as plug-ins come out. CycleInputChannels keeps SetSongModified after the bracket. In ToggleChannelLabel it stays inside, where it already was, which makes no difference in practice. MoveRackPlugin wraps RunMoveStep and converts its bool to the int the bracket expects. memFullErr still follows when the move fails.

One edge worth watching is removal inside the mixer's undo step. The bracket now sits within the undoable edit, as it did before, so an undo step that fails still resumes playback through ResumeAudioWhilePlaying. Early returns stay outside the bracket. CycleInputChannels bails out before any reset when the input count is 0 or 3 and above.

Tests should keep Edit > Clear removing the selected plug-ins, with undo restoring them in place and redo removing them again. The plug-in-listing lambda can become a shared ShownPlugins helper. A move or a removal on a track rack, made while the mixer shows something else, should undo against the rack's own track. A bypass toggled on an aux bus should leave its auto-bypass flag cleared. Ideally a chain edit during playback should leave the pass still going.